When a side refuses a record during sync, the engine drops the add until the source record changes. A refused contact can then silently never arrive. A refused add should stay owed. It should be sent again, and reported again, at every synchronisation until the side accepts it.

Today the Reconciler checks three things: the destination is missing, the link is marked `rejected[d]`, and the source is unchanged. When all hold it returns early, so no add is planned. The test `RejectedAddWaitsForItsSourceToChange` pins that behaviour, expecting an empty plan when the source is unchanged. The cause is that one early return. The log message in PairSync also promises "retried when its source changes", which would stop being true.

I drop the guard so that the existing readd path plans the add on every run. I rename the test and change its first expectation to "B add Lee|Ann||ann@x|". The changed-source case still yields an add of the new image. A rejected modify could keep a flag that blocks it too, so I also want PairSync to restore a rejected modify the way it restores a delete, and to mark only adds as rejected. The log text has to say the record is sent again at the next synchronisation.